The sensor panel and its history always show the user's own robot, even when another robot in the scene is the one the user has picked. Now that any robot can be selected, the sensor readings should follow the selected robot. For a scene robot, that means its infrared values, its network outputs when its network drives it, and the commands it is currently following. The history should also not mix samples from two different robots.

ReadSensors currently asks the scene for GetRobot(), the user's robot, and fills the readout from it. It takes the infrared values from irSensors. The driving state comes from the scene's shared CNeuralNetworkRemoteControl, checked with IsNeuralNetworkControl and by comparing robot.remoteControl to that control. To follow the selection, the readout has to come from GetSelectedRobot(). The infrared part works for any robot. The control part does not, because a scene robot has its own remote control rather than the scene's.

So when the selected adapter is not scene.GetRobot(), I read the robot's own remoteControl and then return early. The control may be a network control, possibly wrapped by a keyboard takeover. I dynamic_cast it to CNeuralNetworkRemoteControl. It counts as network-driven only if the cast succeeds and isConsistent(). A network that does not fit the robot's sensors would give meaningless outputs, so its outputs are taken only in that case. The commands come from the generic RemoteControl interface whenever a driver exists. A robot standing without a driver reports no commands and no network. I am assuming a takeover wrapper still derives from CNeuralNetworkRemoteControl, which the world test suggests. The user's robot keeps the existing path unchanged.

CSensorHistory::Record clears its samples when the sensor count changes. Two robots can have the same count, though, so switching selection would splice two traces together. I add a robot pointer to the readout and also clear when it differs from the last sample's. A test should cover switching between two robots with equal sensor counts. It should also cover a scene robot with an inconsistent network, which should report no network driving while still showing its commands.